Ctrl+F1 in an MDI application goes to the wrong ribbon. When ribbons sit on two MDI children of one frame, it can fold the ribbon of a child the user is not working in, or none at all. It should fold or unfold the ribbon of the active MDI child.

Separately, switching ribbon pages can crash if an OnExit handler, fired when focus leaves the hidden page, frees the pager.

KeyPager takes the control for GetActiveWindow. With MDI that window is the frame. It then picks the first pager whose parent form satisfies BelongsToForm(active, form). Each MDI child is a form of its own, so the frame's walk probably never reaches the child's pager, and the choice does not follow which child is active. My fix: when the active form has FormStyle fsMDIForm and an ActiveMDIChild, I look first for a pager whose GetParentForm(p, true) is that child. If none matches, the existing loop still runs. I prefer this to reworking BelongsToForm because it keeps the rule narrow and leaves dialogs and normal forms alone. The test should open two MDI children with ribbons, focus each in turn, and check that Ctrl+F1 toggles only that child's pager while the other stays expanded.

In ActivatePage, old->SetVisible(false) moves focus out of the page. TWinControl::CMVisibleChanged now guards ForgetFocus with a destroy watch because OnExit may free the control. The pager can be freed too, so I check watch.Gone() after HideCompactWindowOfZadEdevAzis and again after SetVisible, and return false before touching members.